Several LQN2000 drawing files each keep their own small private helper, or an inline copy of the same few lines, to put a string on the canvas at a point in a box of a given width with the canvas text flags. These include the title sheet, the sheet-4 statistics and block frames, the seal columns, the condition texts and the blank marks. The copies can drift apart, and one of them takes the plugin instead of the canvas. I want a single shared way to draw such a text that all of these use, with no change to what ends up on paper. I also want a test that pins the condition texts as they are drawn.

Today the title sheet, the sheet-4 code and the seal column code each define a TextAt in an anonymous namespace. Each one builds the values array {x, y, width, flags as double}, makes a throwaway TDblPoint size and calls TExtCanvas::TextOut. The seal-column copy takes a TPrfOrigin and goes through plugin.DrawCanvas. DrawBlankMark, in blank mode 2, and DrawConditionTexts, with the literal 0x21 flags, write the same three lines inline. So there are five copies of one idea. Nothing is broken, but a later change to how these texts are laid out would have to be made in every copy.

I will put one function next to SetValueColour and DrawBlankMark in the value-texts unit. DrawBlankMark already lives there and already does this job, and the condition-text drawing already uses that header for DrawBlankMark. The function takes a TExtCanvas& rather than a TPrfOrigin&. Nearly every caller already holds a canvas reference, and asking for the plugin would force the title and sheet-4 code to pass something they do not otherwise need. The header only needs a forward declaration of TExtCanvas next to the one for TPrfOrigin. I am giving it a name that differs from the old TextAt, so that no leftover private copy can silently shadow or collide with it while the callers move over. Its comment states that width 0 means no box and that the flags are the canvas text flags.

The callers then drop their local helpers and call the shared one with the same arguments. The title file and the seal-column file each need the value-texts include. In DrawSealColumn I have to make sure a canvas reference is in scope where the old calls passed plugin. The measured size from TextOut is thrown away today and stays thrown away. DrawConditionTexts keeps passing 0x21 and the joined heading plus centred limit text, and DrawBlankMark passes its blank string with the caller's box and flags. Argument order matches the old helper, x, y, width, flags, text, so each call site changes only in its name and, for the seals, its first argument.

Since this is meant to change no output, the useful test draws through a recording device and checks the text runs. For DrawConditionTexts, I draw item 3 of a list built with plus-minus limits, first with flags 0x11 and then with 0x41. The lines should come out from the last condition up: ending in ±8 and then ±5, with the heading holding the design range. Under 0x41 the first line should end in " －8 ～ ＋8 ". The blank cases should be pinned too. An empty condition list with blank mode 2 draws a single "－", and with mode 0 it draws nothing. A list holding an empty condition after GetJkn(1) draws "－" twice. Together these go through both the direct text path and the blank-mark path.

The other callers, the title sheet, sheet 4 and the seals, are covered only by the identical argument passing. Their existing tests, if any, should still pass unchanged.